The kit's check command should be able to say where the show's meshes land on screen at a given show time. Today the letter and object rotations, the vertex transform and the screen projection are private to the scene and renderer code. Any outside copy could drift from what the show draws.

Right now `letterScene` builds its next-frame rotation inline after drawing: a quarter turn about x, then a y turn from t × 64, with a zero z rotation. `turnObject` sits in the anonymous namespace. In the renderer, `ScreenPoint`, `project` and the matrix composition (view × world × object) are all private, and `drawWireframe` does everything in one call. A checking tool that wants the show's poses would have to copy all of that. I would rather expose the real code than duplicate it. So I move the letter rotation into its own function next to `turnObject`, declare both in the scenes header, and split the transform and projection out of `drawWireframe` so it calls them.

Callers need to know a few things. These rotations replace the whole world matrix, so z translation is 0 until the scene sets the depth. The projection rewrites a vertex at z = 0 to −0.01. `inside` is strict on both axes. A test should check that the letter rotation gives the same matrix as the old inline code. It should also check that transforming and projecting a mesh gives exactly the points `drawWireframe` uses.